When a report is generated but no program can open it, the user is told its full path in an error message. Nothing actually failed: the report was written and can be found. That message should come as plain information, not as an error.

Today, when the opener finds no program for the written report, the file commands tell the user the report's full path through the prompter's error channel. The FileCommandsTest case records that as Asked::Error, and the main window shows it titled "Error". That misreports the outcome. The report exists on disk, and the message only helps the user find it. I want the prompter to carry a separate information message, shown as an "Information" box in the window. I don't want to reword the error text, because the error kind itself is the wrong signal.

The scripted test prompter needs an Information kind and a ShowInformation override that records it. The real prompter probably needs the matching box. The test should still check for exactly one message, that it contains the full path, and that the file exists. The change is in its kind, now Information. A report that does open should still produce no message.